Keyboard shortcuts in the main window stop working while the menu bar has the keyboard. This happens after a single tap of Alt, or after a menu is closed with Esc. Pressing Ctrl+B to open a blank page, or Ctrl+W to close one, then does nothing. The menus should keep showing each command's key, but every key sequence should belong to exactly one thing in the window, so the key always runs, and runs more than once. It would also help if a command given a key but no key action were caught when the program is built.

Today each row of the command table with a caption gets a menu item, and if the row has keys, the item gets setShortcut with a Qt::WidgetShortcut context. The intent is that only the menu shows the key. A separate key action, built from the row's actionName, carries the same sequence for the whole window. While some other widget has focus, the widget-scoped item shortcut is not in play. Once the menu bar itself takes focus, though, the item's shortcut is live as well, so two shortcuts share one sequence. Qt treats that as ambiguous and runs neither. That is why Ctrl+B does nothing after a tap of Alt.

I could narrow the context further, but any shortcut at all on the item can collide whenever the menu bar owns focus. The cleaner rule is one key, one action. The item carries no shortcut. It only displays the key, by appending a tab and keys.toString(QKeySequence::NativeText) to its caption, because a menu shows whatever follows a tab as the key. The key action stays the sole owner. For that to hold, every row with keys must have an actionName, or its key would simply vanish. I make kCommands constexpr so a constexpr function can walk the table, and a static_assert fails the build if a row has a non-empty keys string but a null actionName.

The existing test that compares item->text() to the caption and item->shortcut() to the keys has to change. It should split the text at the tab, compare the caption and the parsed key separately, and check that the shortcut is empty. I also want a test that collects every QAction and QShortcut belonging to the main window and asserts no sequence has two owners, counting only objects whose parent widget lies in that window, since other windows have their own keys. A second test should focus the menu bar, press Ctrl+B and check that a page opens. It should then refocus the bar and press Ctrl+W, and finally press Ctrl+B again, to show that the keys keep working more than once.